Controls created at run time always get their kind's default size, so any caller who wants a particular width and height has to create the control and then resize it. Callers should be able to give the size when they create the control. The existing label-and-position call should keep behaving as it does today, and both ways of creating a control should build it by the same rules.

Today the unsized `newCtrl` builds the `Control` by hand. It looks up the panel and sets the id from the control count. It applies `setDefaults` and `defaultSize`, fills in label, data type, top and left, and picks a string or integer value. For a timer it clears `ATTR_ENABLED` and bumps `S().timerControls` itself. Then it notifies `Change::Created`. Callers also need a form of `newCtrl` that takes width and height. If I copied this body into that form, the two would drift apart. Instead, the position-only form keeps its Tab rejection and becomes a thin wrapper. It builds a throwaway probe `Control` of the same kind, runs `defaultSize` on it, and passes the probe's `ATTR_WIDTH` and `ATTR_HEIGHT` to the sized form. The sized form then owns panel lookup, id assignment, defaults, the value type and the notification.

The timer rule stays in the wrapper. A run-time timer starts disabled, so once the id comes back positive I set `ATTR_ENABLED` to 0 through `setCtrlAttribute`. That call probably also fires an attribute notification after Created, which is a small change in ordering. The timer count must still go up exactly once. I need to check that the sized form does that now that the wrapper no longer touches `timerControls`. The header comment also needs to point at the sized form.

Tests should pin down:
- the unsized form still gives the kind's default size;
- Tab still returns `UI_ERR_VALUE`;
- a bad panel still returns `UI_ERR_PANEL`;
- a new timer is disabled and counted once;
- text kinds get string values;
- ids stay sequential across both forms.